The `broadcast` helper in the bank_detail code fills a vector lane by lane. It should instead produce one broadcast instruction for vector widths 2, 4 and 8. The aim is to keep the hot path tight, without a chain of per-lane inserts.

Right now `broadcast<V, W>` declares an uninitialized `V` and loops over `W` lanes, assigning `r[k] = v` one at a time. Even with always_inline, the compiler can turn that into a sequence of element inserts rather than one splat, depending on the compiler and flags. Code generation becomes fragile in code that is clearly meant to be vectorized. Writing the vector as a brace initializer with `v` repeated in every lane gives the compiler a constant-shaped expression it reliably turns into a single broadcast.

A brace initializer needs a fixed number of elements, so I am adding a small `splat` template specialized on `W` for 2, 4 and 8. `broadcast` forwards to it. Any other width now fails to compile instead of quietly using the loop. That seems acceptable, but I need to check which widths callers actually use. A test should confirm every lane equals the input for each width, including values like -0.0 and NaN.